The test prompts double can run a callback while a message box is "open", letting tests inspect the window behind it. Nothing should need this anymore. Drop that ability so the double only records prompts and returns scripted answers, keeping it small and predictable.

Right now RecordingPrompts keeps a queue of callbacks beside its scripted message and file answers. Tests fill it with OnNextMessage. Message works out the answer, either scripted or AnswerWhenClosed on the request's buttons, and records owner, request and answer in messages. Then, if a hook is queued, it pops the front one and calls it with the request before returning. Clear empties the hook queue along with the other queues. The hook runs arbitrary test code in the middle of a prompt, which couples tests to the state of the window behind the box. I expect no remaining test to depend on it, but I still need to grep for OnNextMessage and fix any caller before taking it out.

I'm removing the feature rather than keeping an unused hook around. The OnNextMessage method, the messageHooks_ member, the hook call in Message and the line in Clear all go. That also means the header no longer needs <functional>. Recording order and answer selection stay exactly the same. The existing tests should confirm that messages are still recorded with the right answer and that Clear still resets unscripted and the answer queues.